Storing the VRS demo hall can fail partway through, for example on a full disk. When it does, the views file keeps an empty view under the hall's name. The hall should be stored whole or not at all, so that a failed store leaves no stray view behind.

Today StoreVrsDemoHall calls CreateView and then runs WriteCurrentView and SaveSeats as separate steps. CreateView commits the new view row on its own. If either later write fails, the function returns 0, but the view named hallName stays in the file with no size, picture or seats. SaveSeats uses its own transaction, so it protects only the object records and not the view row.

I'll open a DbConnection::Transaction on the views connection before CreateView and commit it only after the whole view is saved. The connection comes from a new Connection() accessor. In place of the two separate calls I'll use the combined SaveCurrentView, which the editor's save also uses. That call nests its own transaction, so this depends on DbConnection::Transaction nesting cleanly under an outer one, which I should confirm. An early return after CreateView fails should roll back when tx goes out of scope. Because CreateView and the other writes are now [[nodiscard]], discarding their results draws a compiler warning. A fault test should make the views file refuse writes partway through and then check that no view named hallName is left.